The array DAO tests are not formatted the way the project's formatter now lays out code, so running the formatter over them produces churn. This shows up in one-line for loops with bodies, in the spacing of the composer's chained `&` member lists, and in braced initialisers that pack several members onto one line. They should match the formatter's output with no change in behaviour, so later diffs only carry real edits.

This test file builds a `QMXClassComposer` for `Cell` by chaining `triad` and `quartet` with `&`. It also fills sample data in `ramp` using a for loop whose body sits on the same line, and it sets up each `Cell` through a braced initialiser. The formatter treats the first `&` after `composer` as a reference-style token and binds it to the left, giving `composer&`. It also puts single-statement loop bodies on their own line and breaks the `Cell{...}` initialiser so that the uint8 kind and the weight each get a line. The other test files and the demo command are being reformatted in the same pass, so this is a whole-tree formatting run and not a hand edit.

I am keeping it purely mechanical. I considered rewriting the composer chain so that `composer&` stops looking like a declaration, but that would be a code change hidden inside a formatting pass, so I accept the formatter's spelling. Every statement keeps its meaning: `ramp` still yields i + 0.25, and the cells, the 2×3 grid and the 6-element list are created exactly as before. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further edits, are the checks that matter.